Two places in the code carry the same hand-written read-only device that serves a byte array as a stream that cannot be read twice. One is `StreamDevice` in this file and the other is `Stream` in the fuzz target that checks the fast reader against the general parser. The copies can drift apart, and that would quietly weaken what each check exercises. One shared definition should serve both.

Today this file defines `StreamDevice`, a QIODevice that opens itself read-only, reports `isSequential()` as true, copies out of a held QByteArray in `readData` while advancing a read offset, and refuses writes. `readBytes` uses it when `generalOnly` is set, so `readCatalogueData` takes the general parser path rather than the fast reader, which gets the QBuffer. The fuzz target has a second class, `Stream`, that is word for word the same. It is there so the fuzzer can compare the two paths on one input. Both copies exist only to force a non-seekable device. A fix made to one, such as how it handles a short final read, would not reach the other. The two callers would then test different things without anyone noticing.

I'll move the class into a small shared header, `sequentialbytes.h`, as `SequentialBytes`. It keeps the same behaviour: it opens in its constructor, is sequential, copies with a bounded memcpy, and has a write that returns -1. Both files include the header and build the stream the same way as before. The fuzz target keeps a short comment at the point of use saying the stream means the general parser alone, since the old class comment is going away. The build probably needs a look so both targets can find the header. No behaviour should change. The existing general-only reads and the fuzz comparison should give the same results as before, and those existing checks are the test.